The symbol that stands for each process filter type is defined twice: once for the filter pane and its editor, and again separately for the process picker's tabs. The two copies can drift, so the same filter type could show different icons in different places. Each type should have one symbol used everywhere. A test should confirm that every type's symbol exists in the bundle and that no two types share one.

Today the picker sheet has a file-local tabSymbol that maps pathContains to "text.magnifyingglass", regex to "chevron.left.forwardslash.chevron.right", and falls through to "hammer.fill" for derivedData. ProcessFilterRow::typeSymbol returns the same names but gives back an empty string after the switch. The rule editor borrows the row's version, so it has to include a row header just to get at a string. The mapping is a property of the filter type. It belongs beside ProcessFilterRule::displayName, not on a widget. I'll add a static symbolName there and keep the picker's form: break on derivedData and return "hammer.fill" after the switch, so an out-of-range value still gets a real glyph rather than an empty name.

After that, the picker, the row and the editor all call it. The row's typeSymbol and its header declaration go away, along with the editor's include of the row header. The enumeration test should go through every case and check two things: SymbolNames::resourcePath finds each symbol, and the symbols are all distinct. That way a missing asset or a duplicated icon fails the test.